The command-line album builder makes photos one at a time, so a large folder takes far longer than the machine needs. It should build several photos at once, one per hardware thread by default. Users should be able to cap that number with a --jobs option, and zero should be rejected as a usage error. Because a terminal never displays previews, a command-line build should not keep them in memory.

Today the CLI test only checks that folders get a trailing separator and that the quality and size defaults come through. AlbumSettings has no field for how many photos to make at once, and it has nothing that says whether previews are worth keeping. The settings are gaining `jobs` and `keepPreviews`. Zero or below on `jobs` means one per hardware thread, and a positive value caps it. `keepPreviews` defaults to true for the windowed front end. The CLI has to set it false, because nothing in a terminal shows them.

The parser already rejects a thumb quality of 101 through its quality parsing. I plan to generalise that into a number parser that takes a lower and upper bound, so `--jobs` can reuse it with a lower bound of 1. An explicit 0 then fails as a usage error instead of quietly meaning the hardware default. The usage text needs the new option. The stop wording also has to change, because photos already in flight now finish before the page is written. In this test file I'll add `--jobs 0` to the usage-error cases. I'll also extend the defaults test to pass `--jobs 3`, then assert `jobs` equals 3 and `keepPreviews` is false.